The recording round-trip fuzzer checks only the seed and the keys. Recordings now also carry a format version and the loads and saves of the save file. The fuzzer should fail when any of these does not survive being written out and read back.

Today the fuzz target parses the input and catches RecordingError. It then builds the text itself from recordingHeader(recording.seed) and one recordingLine per key, parses that text again, and compares only seed and keys. Recording now holds a files vector of RecordedFileAccess and a version field, since version 2 adds load and save lines. The hand-built text drops every load and save line. It probably also writes the header at whatever version recordingHeader uses, not the parsed one, so the round trip cannot hold for files or version.

I will write the text with nerok::formatRecording, which I expect to emit the header, the key lines and the file lines in step order. This assumes it lives in the recording header that changes alongside; that still needs a look. The fuzzer then compares all four fields.

Things worth care are a version 1 recording, which must stay version 1 and have no file lines, and a load of an empty file, which differs from "none". A key and a file access on the same step must keep their order. Empty versus absent contents is already distinguished by the optional in RecordedFileAccess's defaulted equality.